Keyword pick lists in the stand records screen sort their entries by raw stored order. Accented French keywords therefore land in odd places, for example after "z" or apart from their unaccented forms. Users expect French alphabetical order, matching the other name and keyword lists in the application.

Today openKeywords builds the query for the chosen text kind with ORDER BY MOT_CLE and no collation. The table name comes from the fixed textKinds() list, never from user input. Without a collation the database probably compares bytes or uses a default binary order, so accented keywords sort wrongly for French users. The rest of the application is being moved to a shared collation clause for name and keyword ordering. That work covers dictionary descriptions, owner names and the Choix_m_* keyword tables. This screen should use the same clause rather than its own collation literal, so every list sorts alike and the rule is changed in one place.

The macro is a string literal, so it concatenates inside QStringLiteral. The .arg() substitution of the table name still works because the %1 placeholder is unchanged. I include platform/NameOrder.h. Only the keyword column gets the collation. A test should check that the built SQL ends with the collate clause, and that accented keywords come back in French order.